The autosave code keeps two loose file-scope globals that hold state for the whole run: a flag saying whether a failed write has been reported, and a counter numbering this process's windows. They sit apart from each other and next to the per-window state, so their lifetime is unclear. Group them so that run-wide state reads as one thing, with no change in behaviour.

Today `FailureTold` makes sure `TellFailure` reports a failed write only once per run, however often writes fail. `WindowNumber` is pre-incremented in `BeginAutosave` to give each window's file name its four-hex-digit number after the process id. Per-window state already lives in the `WindowAutosave` struct behind `Autosave`. These two, though, are bare globals with separate comments, which makes it easy to mistake them for per-window values or to reset them together with `Autosave`. I want a small `AutosaveRun` struct with `failureTold` and `windowsStarted`, plus a single `Run` instance. That mirrors the `Autosave` pattern already in the file. One comment can then state that both last the whole run.

Folding them into `WindowAutosave` would be wrong, because that state is per-window. The renamed counter still starts at 0 and is pre-incremented, so the first window still gets number 1. The failure flag still starts false. The longer path expression needs rewrapping. Other uses of the old names elsewhere in the file or project still need a look. A test should check that a second failing write stays silent and that successive windows get file numbers 0001 and then 0002.